The map view draws nothing on top of the map itself. There is no callout for a selected annotation, no OpenStreetMap or company attribution labels, and no debug read-out. The attribution and debug-view settings are stored but change nothing on screen. These overlays should sit over the map, be built with the view, and track the visible region as it changes. The debug read-out should appear only when the setting asks for it.

Today TSMapView::create builds the vector map view, loads settings, turns on settings observing and watches the map style, and nothing more. It adds no subviews over the map. The setters for showDebugView_ and the attribution positions and offset only store values. I will move those setters out of line so they can lay the labels out again from the settings and show or hide the debug view. In create I will build the overlay views right after settings observing is enabled and before the style is observed, so the overlays exist by the time any later code touches them. That includes didMoveToWindow, which will set debugView_ hidden unless settings_->showDebugView() is true, next to where rendering starts.

The callout has to stay pinned to its map location. So in rendererViewChangedVisibleRegionToRegion I will reposition the overlays for the new region before telling the delegate, so the delegate sees a consistent layout. TSMapView also becomes a TSAttributionLabelDelegate. Attribution labels may come with borders, and I think that is probably why border rendering is being added to the toolkit. Tests should check that the overlays exist after create. They should check that the debug view's hidden state follows the setting after the view moves into a window, and that the callout moves when the region changes.